Several scanner source files each carry their own private copy of the same small helpers. One helper routes a status-bar line or a bold log line through the worker thread when there is one, and straight to the log when there is not (tests, the window thread, benchmarks). Another converts narrow ANSI text to wide text. The copies go by different names (Status, QStatus, Bold, QBold, Widen, WideText) but have identical bodies. They can drift apart over time. Each should exist once, and every scanner should use that single version.

In this file, Status forwards to t->Q_SLogF when a TCoreScanThread is present and to SlogF otherwise. WideText is a CP_ACP MultiByteToWideChar conversion. The import scan (TImportScan::Run) and ScanEAT call Status for their "Scanning IAT/EAT" lines. The module-list code, the hook-scan driver and the chunk scanner each define the same routing helpers again, or the same Widen converter. The next to them already has a shared QFLog with the same "thread or direct" shape, so the bold and status variants belong in that file too.

I'll add QFLogBold and QSLogF beside QFLog, with exactly the existing bodies: null thread goes direct, otherwise the marshalled Q_ call. Then I'll delete the local Status copy here and point both call sites at QSLogF. WideText moves next to the existing AnsiText in the module-list file, so the two conversions sit together. The chunk scanner switches from Widen to it. Because this file no longer defines WideText itself, I still need to check whether this file uses WideText anywhere and, if it does, that the shared one is declared in a header it includes. Red stays local, since it is just a thin alias over QFLog with level 2, and Trim is unrelated.

The behaviour should be unchanged. The same format strings reach the same sinks, and the empty-string early return in WideText is kept. The null-thread path matters most, because tests depend on it logging directly. A test should call QSLogF and QFLogBold with a null thread and confirm the text lands in the log. It should also round-trip a non-empty and an empty string through WideText.